Publishing on a publication costs more than it should. Each publish encodes the fields into one buffer and then copies them into a second buffer to build the message. Every own message is also handed to local delivery, even when nothing in this process subscribes to that publication. We want a publish to build its message once, and to skip the local delivery work when nobody local is listening. A subscription created later must still see the latest value we published. markInvalid must keep resending the last published fields with Bad quality.

Today the constructor encodes an empty ZorData into lastFields_. publishWithQuality encodes the caller's data into a temporary string and swaps it into lastFields_ under sendMutex_. sendLocked then builds a fresh payload with encodeMessage, which writes the header and appends lastFields_. So every publish encodes the fields once and copies them a second time. We also keep a separate string of fields alive next to the message we just sent. markInvalid and announce reuse lastFields_ as it stands.

I want to build the message in one buffer: the header through the new encodeHeader, then the fields encoded straight after it. I keep that shared message as lastMessage_, together with lastFieldsOffset_, the point where its fields part starts. sendLocked takes an optional ZorData pointer, which is non-const because encodeFields takes a non-const reference. With data, it encodes the fields. Without data, it appends the tail of lastMessage_ from the offset. If there is no last message yet, it encodes an empty ZorData. announce now passes an empty ZorData itself, so it does not depend on whatever the constructor left behind. The constructor no longer needs to encode anything.

I could keep lastFields_ as a string and only avoid the temporary. Holding the whole shared message instead serves a second purpose. The factory is going to stop feeding own data to the dispatcher when its subscription count is zero. A subscription added later would then miss our value. The factory fixes that by asking latestMessage() from addSubscription. Handing back the same shared payload costs a reference count, not a copy, and it is read under sendMutex_ so any thread can call it. The factory side also needs the subscription counter, the OwnData event kind, and handleData's own flag, which remembers the message when no subscription listens. The counter goes up before the AddSubscription event is posted. That way a publish racing with it either gets posted or is already in latestMessage, though that ordering deserves a careful look.

Edge cases. latestMessage returns null before announce. markInvalid before any send falls back to empty fields. markInvalid after announce resends empty fields, as before. The last-message offset must be taken before the fields are appended, and updated on every send, including Bad ones. Tests should cover several things:
- a publish followed by markInvalid, decoding to the same fields with Bad quality and the given reason;
- markInvalid as the first message;
- latestMessage being null before announce and then matching the last sent bytes;
- a subscription created after publishing with no local subscribers, which receives the latest value at once.